When a list form drops the rows that have no data, a directive that sits in another column of a dropped row should go with that row. Today nothing pins down whether such a directive's value is still written somewhere on the sheet, or counted as filled. A stray value, or a wrong filled count, would make the report misleading.

In ListFormLosesTheRowsWithoutData, the list rows а…г carry directives in columns 2 and 3. Rows with no data are removed, and the area's directives move up with the rows that are kept, so cell(8,3) and cell(9,3) end up holding 15 and 5. What is not covered is a directive in a further column of a row that gets removed. I add "[**]170202|2|2|1" at (11,4) on row "г". That row is removed, since text(11,1) is empty afterwards. The directive itself probably resolves to data. If the code resolves directives before the deletion, or keeps them apart from the rows, that value could end up in column 4 of whichever row shifts into place, or be counted in res.filled. I still need to check how the deletion and the directive pass are ordered, and fix the code if the new test shows a leak.

The test should check two things. First, column 4 stays empty at both 10 and 11, so the value is not written in the row's old place or its new one. Second, res.filled equals 4 + 2: the list column's cells plus the value column of the two kept rows, with nothing for the dropped directive. The existing check on "Подпись" also stays, and confirms that the 752-row shift is unchanged.